Many forms build indexed control names such as "Panel3D1(3)" by hand, each writing out its own "(" + std::to_string(i) + ")" concatenation. This repetition invites format drift between forms. The naming should come from one shared place so every indexed control keeps the same name format.

In the absdata_frm constructor, the loops for Panel3D1 (20 entries) and Panel3D2 (6 entries) each build the object name by concatenating the base, "(", std::to_string(i) and ")". The same idiom appears in motinf_frm, poweron_frm, vcauto_frm, teaching_frm, debugmod_frm, inertia_frm, version_frm, stepsend_frm and posope_frm. It is used for labels, push buttons and radio buttons. Those names probably get looked up later by string, possibly for help text or layout, so a mismatch in one form would break things quietly. I will add a single helper, IndexedName(base, index), and call it everywhere the loop index feeds the name. The helper has to return the same string the hand-built form gives, and it has to be usable from both makeLabel and control.

Literal fixed names such as "Panel3D1(0)" and "Panel3D4(1)" can stay as plain strings, because nothing is computed there. A test should check that IndexedName("Panel3D1", 0) gives "Panel3D1(0)" and that a two-digit index such as 19 gives "Panel3D1(19)". That confirms existing name lookups still resolve.